While the abort watch is active, the program puts the terminal into a non-canonical, no-echo mode and handles only SIGINT and SIGTERM. If the user suspends the program with Ctrl+Z, the shell gets back a terminal with echo off. The same happens when the program is ended by SIGHUP or SIGQUIT. After `fg`, the program no longer reads Ctrl+A as a byte. A program started in the background also tries to change terminal settings it does not own, and it overrides SIGINT/SIGTERM dispositions that the shell had set to ignore. The watch should leave the terminal and the job-control behaviour the shell expects intact.

Right now PlatformAbortWatchBegin installs OnAbortSignal for SIGINT and SIGTERM. It saves the previous handlers in gOldInt and gOldTerm. If stdin is a tty, it saves the termios into gSavedTerminal and switches to a local copy with ICANON and ECHO cleared and VMIN = VTIME = 0. The handler sets gSignalAbort, and on the second SIGINT it restores the terminal and calls _exit. Any other way the process can stop or die skips RestoreTerminal. SIGTSTP stops the process with the terminal still raw. SIGHUP and SIGQUIT kill it the same way. The raw settings also exist only as a local in Begin, so after a resume nothing can put them back.

I will generalise this to a table of watched signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. The old actions go in a parallel array, and End restores them all in a loop. One handler dispatches on signo. SIGINT and SIGTERM keep their current abort semantics. SIGTSTP restores the terminal, resets itself to SIG_DFL and re-raises, so the process really stops. SIGTSTP is blocked while its handler runs, so the raised signal is probably delivered once the handler returns. SIGCONT reinstalls the SIGTSTP handler and reapplies the raw settings, which is why the raw termios has to become a global. SIGHUP and SIGQUIT restore the terminal, reset to default and re-raise. The process then ends with the normal status for that signal, which is better than picking an exit code myself. The handler saves and restores errno, because tcsetattr and raise may change it under the interrupted code.

I am factoring the sigaction setup into a small Install helper, because the SIGCONT path has to reinstall SIGTSTP with the same flags as Begin. I keep SA_RESTART so console writes still resume. Setting up the signals this way has one cost: Begin first queries each current disposition with a null action. If the shell set it to SIG_IGN, as it does for SIGINT in a background job started without job control, I leave it ignored. Otherwise a background job could be aborted by a Ctrl+C meant for the foreground.

Terminal changes are limited to the foreground. A background process calling tcsetattr gets SIGTTOU and stops. So Begin touches termios only if tcgetpgrp(STDIN_FILENO) equals getpgrp(). On SIGCONT I reapply raw mode only if gTerminalSaved is set and we are foreground again. After `bg` the job keeps running without raw mode until it is foregrounded, and it reapplies raw mode when a later `fg` sends SIGCONT. I accept that gap. RestoreTerminal is still guarded by gTerminalSaved. There is an edge case: if a job started in the foreground is moved to the background, RestoreTerminal in End may still call tcsetattr from the background. That needs a look, but it is not what this task is about.

I also have to check that the file already includes what signal(), raise() and errno need. It probably does, through the existing signal and termios headers, but errno.h may need adding. PlatformAbortKeysDown reads from stdin and should be unaffected, because it relies on the VMIN/VTIME settings, which are unchanged.

For testing, I would run the watch under a pty. On Ctrl+Z, the shell should see echo and canonical mode again. After `fg`, Ctrl+A should again be detected as a byte. I would send SIGHUP and SIGQUIT and check both the restored termios and that the exit status comes from the signal. I would start the program in the background and confirm it does not stop on SIGTTOU. I would also start it with SIGINT ignored and confirm that a SIGINT neither aborts it nor kills it. Finally, after End, every watched signal's disposition should match what it was before Begin.